Applying a wallpaper takes more ceremony than it should. Every caller fills a size field in the wallpaper options with the constant 8, passes the style as a bare unsigned number, and calls the apply step with a flag meaning "everything", because nothing ever asks for less. The GNOME, KDE, Xfce and X11 wallpaper services should accept just a typed style and apply with no arguments. Their tests and tools need to follow. This removes copy-pasted magic values and lets the compiler reject a style that is not a real wallpaper style.

Today the GNOME wallpaper test has an `apply` helper that takes a path and an `unsigned` style. It builds `GnomeWallpaper` over the gnome GSettings keys, sets the picture, passes `{8, style}` to `setWallpaperOptions` and calls `applyChanges(ApplyFlags::All)`. The data-driven test declares its style column as `unsigned` and fetches it that way. Its rows still insert `WallpaperStyle::Stretch` and `WallpaperStyle::Center`, which only works because the enumerators convert silently. The clearing test and both failure tests repeat the same `applyChanges(ApplyFlags::All)` call.

The need comes from the options and apply signatures, not from anything GNOME-specific. The leading 8 is a record size that no caller varies, and `ApplyFlags::All` is the only flag any test passes. I could keep the flags behind a default argument, or keep `unsigned` and cast at the boundary. Both choices leave dead parameters in place and a style that accepts any integer. Reducing the options to the style alone, typed as `WallpaperStyle`, and giving `applyChanges` no parameters is simpler. It also matches how callers already think about these calls.

In this file the helper's parameter, the test column and the `QFETCH` all become `WallpaperStyle`. The options become `{style}` and every `applyChanges` call loses its argument. For the column to work, `WallpaperStyle` probably has to be usable as a Qt metatype, and I still need to check that. Beyond this file, the KDE, Xfce and X11 root tests change the same way, along with the timing tool that uses designated initialisers. The timing tool also has to drop `.recordSize`. Those callers stop going through `createSystemDesktopFactory` and construct `LinuxDesktopFactory` directly. The picture-limit and loader headers now live under `picture/`.

The behaviour these tests pin down should not move. Stretch must still map to "stretched" and centre to "centered", each from a fresh copy. Clearing the picture must empty both `picture-uri` and `picture-uri-dark` while `picture-options` stays "centered". A missing gsettings tool or copies folder must still surface as a `std::runtime_error` from `applyChanges()`. The slow-tool case must still report its error message.